The line reader every text file of Vorn goes through only ends a line at CR. A lone LF is an ordinary character. That suits the data files, but the settings file is written by users in any editor, and an LF-only file collapses into one line. The settings file should also accept a lone LF as a line end.

Separately, a data file whose 0x1A end byte hides real text after it passes the check silently. The check should be able to report that the mark hides text.

Today next() scans from m_pos until it hits CR or EndOfText, so LF never stops a line. After a CR it swallows one following LF. When it meets 0x1A it sets m_ended and leaves m_pos on the mark, and nothing afterwards looks past it. I want the choice of line end made when the reader is built, defaulting to CR only, so every existing reader keeps its current behaviour. With a flag set, the scan loop also stops at LF. After a lone LF I step past it and return at once; I must not then look for a following LF the way I do after CR, or CR-less CRLF logic would eat an empty line. A CR followed by LF still counts as one line end in both modes.

For the hidden-text question I record that the input ended at the mark, with m_pos pointing at it. A separate call skips the mark and reads on through the rest of the source. It says yes on the first byte that is not CR, LF or another 0x1A. A read that returns zero or an error means no. The call also clears the flag, so a second call answers false. Tests should pin down a few cases:
- LF-only and mixed files in both modes.
- CR LF in CrOrLf mode giving no empty line.
- A mark followed only by line ends or more marks, which gives false.
- A mark followed by text that straddles a buffer refill, which gives true.